The resampling tests check each output row by decoding its bytes back into a guessed input row number, with a special "garbage" value for bytes that match no row. That check is indirect and its failures are hard to read: a bad row shows up only as a wrong number in a long list, and headers and pixel rows are checked in separate steps. The test should instead spell out the exact output file it expects, headers, colour table and every pixel row, compare it byte for byte, and say which output row first goes wrong.

Today ExpectCopies runs Resample over an older, longer output filled with 0xEE and then checks three things separately. The output size must equal that of a freshly built bitmap with the output height. The bytes before inputPixelOffset must match that bitmap. The pixel area goes through CopiedRows, which walks it in steps of the row size and decodes each row back to an input row number. For each row it searches the markers from test::RowMarker for one equal to the first byte, checks the row is uniform, and returns BlankRow for zeros, a Garbage sentinel of -2 for anything else, and flips the index for top-down inputs. The resulting vector is then compared with ExpectedRows(m).

This works, but it checks in the wrong direction. It reads bytes back into row numbers, which needs a linear search per row, a sentinel that is not a real row, and a convention that a zero first byte means blank. A failure then prints two long vectors of integers. The natural way to state the requirement is the forward one: I know which input row each output row should hold, so I can write down the whole expected file and compare it. That also drops the separate prefix check and CopiedRows entirely, along with Garbage.

So I start from test::MakeBitmap with the output height, which already gives the input's headers and colour table with the output's height. Then I overwrite each output row i over its full row size with the marker of the chosen input row, or with zeros when ExpectedRows says BlankRow. For a top-down input the stored order is reversed, so the marker index is inputRows - 1 - chosen[i], matching the flip CopiedRows did on the way back. The expected rows and the row size do not depend on the stored direction, so I compute them once, outside the loop over topDown. The pixel offset becomes a local I reuse for ForwardOnlyFile and for placing rows.

One subtlety: for a blank row in the top-down pass, the marker index is computed from BlankRow and then discarded, because the fill value is zero. RowMarker is probably plain arithmetic on its argument, but I should check that it accepts an out-of-range index without asserting. Otherwise the call should move behind the blank test. I also rely on ExpectedRows returning exactly outputRows entries so the fills stay inside want. That holds if it covers each output row once, which its description suggests.

The comparison itself is out == want, which covers size, headers, colour table and every row at once, including any stale 0xEE left past the end. For the message I find the first mismatch with the four-iterator std::mismatch. That form copes with unequal lengths, so a too-short or too-long output still gives a position. I turn it into an output row index by subtracting the pixel offset and dividing by the row size. A difference in the headers gives a negative or zero row there, which is slightly odd but still points at the start of the file. A pure length difference points at the end of the shorter file.

The test should still pin down the same facts as before: the right input row in every output row, whichever way the input is stored, zeroed blank rows, headers and colour table copied with the output height, and nothing left over from the older, longer output. It now does so with one exact byte comparison. The streaming constraints stay in ForwardOnlyFile as they are.